The desktop tests talk to the notification server in a scattered way. Each test file starts dunstctl itself and walks the JSON that `dunstctl history` returns. The notifier tests and the password-notice tests each carry their own copy of that history-parsing loop. The password-notice tests also carry a copy of the small process-running helper. The tests should instead get the server's displayed count, its close-all and action commands, and its closed-notice history from the shared desktop-session support that already starts and stops dunst. The history format would then be read in one place, and new tests would not copy it again.

Today this notifier test file has a local `run` helper that starts a program with QProcess, waits for it, and returns its standard output. Every dunstctl command in it goes through `run("dunstctl", ...)`. The teardown closes all notices that way. The click test waits for `count displayed` to read "1" and then fires `action 0`. The keyed-notice test wraps `count displayed` in a lambda. `fromHistory` parses `dunstctl history` with QJsonDocument: it iterates `data` as an array of groups, each an array of notices, and matches `id.data` against the posted id. The password-notice tests repeat the same nested walk in `ClosedWithSummary`, matching on `summary.data` instead, and they have their own identical `run` as well.

That duplication is the need. Knowledge of dunstctl's command line and of its history JSON shape is spread across test files. The `DesktopSession` class is what owns dunst: it can check that the bus name is owned and can stop and restart the server. So it is the natural home for that knowledge. I am giving `DesktopSession` two statics. `NotificationControl` takes the argument list and returns dunstctl's stdout, with the same 10000 ms wait the local helpers use. `NotificationHistory` flattens the groups into a `QList<QJsonObject>`. The header gains QJsonObject, QList and QStringList includes for these signatures. The implementation picks up QJsonArray and QJsonDocument.

I chose to hand back a flat list of raw notice objects and not a lookup such as "find by id". The two callers match on different fields, id in one and summary in the other, and each also reads other fields. Here, the `field` helper pulls summary and related values from the found notice. Keeping the per-field `{ "data": ... }` unwrapping in the tests keeps the helper small. It also avoids guessing which fields future tests will want. I also kept the textual return of `NotificationControl` rather than parsing counts inside it. The callers already compare `.trimmed()` with "1" or call `.toInt()`, and that behaviour carries over unchanged.

In this file `fromHistory` becomes a plain loop over the shared history that returns the first object whose `id.data` equals `int(id)`, or an empty object. The QJsonArray and QJsonDocument includes go away here. QJsonObject stays, because `fromHistory` and `field` still use it. The local `run` is still defined above `fromHistory`. Something else in the file may still use it, probably to launch other programs, so I need to check before deleting it. In the password-notice file, `run` and the QProcess include can go entirely, since dunstctl was their only use.

Edge cases are unchanged. If dunstctl is missing or prints nothing, `QJsonDocument::fromJson` yields an empty object, the history list is empty, and `fromHistory` returns `{}`. The `WaitUntil` loops then keep polling until they time out, as they do now. A process that does not finish in time still returns whatever stdout it produced.

The existing desktop tests are the check. The click test still has to see one displayed notice, trigger the mail program, and find the closed notice in history with its summary intact. The keyed-notice test still has to count exactly one displayed notice across replacements and withdrawals. The password test still has to find closed notices by summary. All of these should pass unchanged in behaviour, which shows the shared helpers return the same data the local copies did.